A voice built from a corpus gives no way to check how closely its prosody follows the speaker, because every usable utterance goes into the units and the prosody fit. I want `voxamen voice build` to take `--hold-out N`, which sets aside every N-th prompt as unseen test material and records which utterances were set aside.

Today the header's BuildOptions carries the analysis settings, the alignment-cost cutoff, the thread count and the replace flag. Passes 3 to 5 see every kept utterance, so there is nothing left to compare synthesis against. I add a `holdOut` count to BuildOptions, with 0 meaning none. The build then moves every N-th prompt's utterances out of the corpus before the instances are flattened. Doing it there means unit selection and the prosody fit both lose them, which is simpler than filtering in each pass. The held-out syntagmas, with their times in the recording, go to held-out.txt in the temporary folder beside the other outputs. I update the header's comment on the build passes so it mentions that file.

The command line rejects fractions and the value 1, since 1 would leave everything out. The build also fails with its own message when nothing is left to build from. BuildSummary needs the hold-out interval and the held-out ids. A test should check which prompt indices IsHeldOut selects and that held-out utterances are absent from the instances. It should also check that held-out.txt appears only when N > 0 and that N = 0 leaves the build unchanged.